The table-design structs in namespace db are named ColumnSpec, IndexSpec and IndexColumnSpec. Those names read like loose specifications. The structs actually describe how a table is designed: name, type, size, the required and autonumber flags, index columns, primary key, unique and ignore-nulls. The names should say that. Callers who write schemas, build test tables or parse a text table description should see "design" in the type they fill in. Nothing about how tables are built, validated or read should change. This file builds faulty catalogue sources by editing schemas, and it has to keep compiling and behave exactly as before.

This file builds sample rows and deliberately broken catalogues from the db schema types. rowFor walks table.columns, skips autonumber columns and fills a value for each type. dropColumn erases a named column from a table, then erases every index that lists that column among its index columns. makeBadSources walks the Games columns of the old catalogue layout to probe each one, skipping GA_Id. Two mutators change the GE_Id column: one clears its required flag, the other turns it into Text of size 10. All of this names db::ColumnSpec, db::IndexSpec and db::IndexColumnSpec explicitly.

The header is renaming those structs to ColumnDesign, IndexDesign and IndexColumnDesign. Their fields stay as they are, and TableSchema's columns and indexes vectors take the new element types. Nothing here uses the old names except as type spellings. I considered keeping aliases for the old names so this file need not be touched. I would rather not: two names for one struct is exactly the confusion the rename is meant to remove. So every explicit mention here moves to the new name. I also considered switching the loops and lambda parameters to auto, which would survive future renames. But the explicit type says what is being iterated, and the rest of the codebase spells it out too, so I keep the explicit names.

The edge cases are the mutable loops. The two GE_Id mutators take the column by non-const reference and must keep doing so, or the edits would go to copies and the bad sources would silently stop being bad. The erase_if predicates only read, so const references are still right. Beyond this file, the engine's table builder, the schema helpers, the test utilities and the table-description parser all spell these types too. A project-wide search for the old names should come back empty before I finish.

Because this is purely a rename, the existing bad-source tests are the check. Each source should still fail in the same phase with the same expected count, for example 94 for the game without a genre and 13 for the non-numeric genre. The dropped-column sources should still lose their dependent indexes.